EMF and WMF playback breaks on pictures with very large clip or region rectangles, for example a huge clip rectangle under a rotating transform, or region data whose rectangles run far outside the picture. Clipping can come out empty, so nothing is drawn. Building the region can take a long time and leak memory. Filling, painting and inverting regions passes through integer regions in logical units, which do not suit coordinates this large. Such pictures should render correctly and quickly, whatever the size of their rectangles.

Today `PolygonRegion` clamps the mapped corners to a limit of about ±2^24 pixels and builds a `QRegion` from the polygon. Axis-aligned rectangles take a fast path, but a rotated or sheared one goes through Qt's polygon region. That costs time that grows with the square of its height, and when the polygon is very tall it fails: it returns empty and leaks a block. An empty result combined with AND wipes out the clip. Only the part inside the picture matters, so I'll give `PolygonRegion` a bound: the target plus a 2-pixel margin to absorb rounding. It returns empty when the box misses that bound. It intersects the fast-path box with the bound. For other shapes it cuts the polygon to the bound first, skipping the cut when the bound already contains it. `IntersectClipRect`, `ExcludeClipRect` and `ReferenceRegion` all pass the bound. A small `TargetRegion` helper maps one logical rectangle the same way.

`FillRegion`, `PaintRegion` and `InvertRegion` take a `QRegion` in logical units, which the EMF handlers build with `UniteRects` from `QRect`s. Large 32-bit values probably do not fit well in integer regions, and those functions only add each rectangle to a path anyway. So they will take a span of `QRectF`. `RegionRects` and `ReferenceRegion` move to `QRectF` too. The WMF side converts its region objects' 16-bit rectangles, which are in range.

Tests should cover several cases. A tall rotated clip rectangle must still clip to the right pixels and not come out empty. A `FillRgn` with an enormous rectangle must fill the visible target. A clip rectangle entirely outside the picture must leave nothing drawable.